When the program is installed, its database lives in the user's data folder, or in the folder set by VARUNDA_DATA_DIR, and not beside the program. The backup window gives no sign of which database file it will back up or restore over. It should name that file, so users can see where their data is and what a restore will replace.

The backup code already works out which file to act on. A helper in the anonymous namespace, databaseFile, returns the path of the open session database, and falls back to startup::databasePath() when none is open. Both backup and restore use it. The window that wants to show the path can't reach a helper in the anonymous namespace, though. Working the same path out again in the window would risk the label and the real operation drifting apart. So I'm moving the helper onto DatabaseBackup as a public static, databasePath, with a comment in the header, and switching backup and restore over to it. Their behaviour stays the same. BackupWindow can then build its lab_base label from the same call and show it with native separators.

The label is built when the window is created. If no database is open at that point, it shows where start-up would put the file. A test should set a separate data folder in the fixture and check several things: the label text, that backup and restore act on that file, that the replaced copy is kept beside it, and that nothing is written to the program's folder.